JPEGs whose colour is sampled more finely than their luma are not handled correctly: on a picture 8 pixels across, their half-resolution luma can be mistaken for full-resolution luma and requantised as such. Such files should be refused for requantisation so they go through the ordinary path instead.

Today canRequantise accepts any three-component YCbCr file, whatever its sampling factors. The later code probably assumes the luma sits at full resolution and judges its layout by block counts. If a file samples its luma at half the colour's rate, the luma only matches our block count when the picture is 8 pixels across, so that case slips through and is treated as full-resolution luma. Comparing block counts cannot catch it, because that is exactly where they agree. So I check the cause directly: the luma's h_samp_factor and v_samp_factor must equal max_h_samp_factor and max_v_samp_factor. Grayscale files keep their own branch and are not affected. Files at 4:4:4 or with ordinarily subsampled colour still pass, because their luma carries the maximum factors.

A test should encode a YCbCr image 8 pixels wide whose chroma factors exceed the luma's, then check that it is not requantised. A normal subsampled file should still be accepted. To build such files, encodeKind needs to set the chroma sampling factors from the kind's chromaH and chromaV as well, not only the luma's factors.